The store tests check reading of stored dates and times by calling the date and time parsers directly, in a separate test. They never check that a whole event plan treats a garbage end or setup time the way a page does. The length-format table has also grown past the rules we want to pin. And the killed-save test only looks at the file after the saver dies, never while it is still writing. I want these behaviours tested through the plan as a page reads it, a leaner length table, and proof that a reader never sees a mix of two saves.

Today `storedDatesAndTimesAreRangeChecked` calls `EventPlan::dateOf` and `EventPlan::timeOf` directly. It feeds them strings like "1e300", "nan" and "soon", plus `std::optional<double>` overloads, and compares the results against `PlanValue` states. Meanwhile `eventPlanReadsWithThePagesRules` builds a stored event whose end and setup times are simply missing. So that test only proves the NotGiven path, with defaults of 22:00 and 16:00. What the user actually meets is the plan as read, so I'd rather the rule "an unreadable stored time keeps the page's default but is marked unreadable" shows up there.

I'll fold the bad-time cases into the existing plan test. I'll store "1e300" under EET and "soon" under ERT next to the valid EST of "7:30 PM". Then the expected `PlanTimes` becomes Unreadable with 22:00 for the end and Unreadable with 16:00 for the setup. The start stays given at 19:30 and the date stays 9 December 2025 from "46000". One case is an overflowing number and the other is non-numeric text. That covers the two ways a stored time goes wrong, and it runs through the same reading path the pages use. With that in place, the standalone test and its slot declaration can go. It was coupled to the parser overloads, including the optional-double form, and I'd rather not have the test suite pin those.

The length table for `storedValuesAreRangeChecked` gets trimmed. I'm keeping the forms a page writes (m:ss, h:mm:ss, bare seconds), empty as not given, and the rejections: beyond 32 bits, beyond a day at "24:00:01", one-digit seconds, and minutes of 60. The "a whole day", "sign" and "other digits" rows go. The first pins an exact boundary I don't want the table to fix. The other two test parser details rather than a rule the pages state. "24:00:01" still marks where too long begins. I still need to check that `lengthOf` behaves the same on the rows that stay.

For the killed save, the test currently starts a saver looping on variant A or B and waits for it to report with `waitForReadyRead`. It then sleeps a random amount under 20 ms, kills the saver, and checks afterwards. That proves the file is whole after a crash. It says nothing about a reader that opens the file while a save is underway. So right after the saver reports, while it is still looping, I'll read `storedVariant(file)` and require it to be "A" or "B". That means one consistent snapshot and never a blend of two saves. It costs nothing extra, because the saver is already mid-loop at that point. If `storedVariant` reads inside a single transaction, this catches torn reads. I should confirm it really takes one snapshot, or the comment claiming that would be wrong.

Alongside this, the plan tests change too. `writeEvent` now stores times through `OleDate::fromTime` and `fromDateTime` directly, which drops the old `stored` overload. `eventFile` gains a hook to write raw values no page would produce. `zelplan` now kills the tool and returns a failure when it doesn't finish within a minute. The shared `toString` for `PlanValue` is rewritten more compactly but still prints "value (state)", so failures in the comparisons I'm editing stay readable.

What the tests must pin: an overflowing and a non-numeric stored time each read as unreadable with the page default kept, while a valid start is still given. The trimmed length table must still accept the page forms and reject the over-range ones. And a concurrent read during a looping save must always see one whole variant.